Learnt numeric ranges are too tight and too easily split. Each range ends exactly on the smallest and largest training value, so a new value just past the edge is flagged. A lone extreme beyond a wide gap becomes a range of its own, so ordinary values falling between it and the bulk are flagged too. Ranges should reach past their values by a margin that shrinks as the training evidence grows. Tiny clusters should not stand alone, and ranges whose margins meet should merge. A range must never flag the values it was learnt from.

Today the learn rule is `dense_ranges`. It sorts the sample, cuts it at every gap the `GapRule` calls wide, and turns each piece into a range whose `min` and `max` are that piece's smallest and largest value. The check rule, `mark_outside_ranges`, then flags anything outside every range. Two things follow. A piece holding one far value is as much a range as a piece holding a hundred. And every range ends exactly on the observed extremes. Both produce flags that say more about how little training data there was than about the new value.

I'm keeping `dense_ranges` as it is and layering a separate learn step on top. First, pieces with fewer than `min_values` values join the neighbour across the narrower gap, smallest piece first. Then each end moves out by a buffer. Finally, buffered ranges that overlap merge.

For the buffer I want something that comes from the data, not a fixed fraction of the width. Beyond the largest of c values, a new value lands with chance 1 / (c + 1). Assuming an exponential tail beyond that, the scale s is the mean excess of the k ≈ sqrt(c) outermost values over the next one. The buffer is then s · ln(1 / ((c + 1) · end_exceedance)). Once 1 / (c + 1) is already below end_exceedance, the log is not positive and the buffer is zero. So the margin shrinks with evidence on its own, with no separate schedule.

`NumericRange` gains `observed_min` and `observed_max`, so a learnt range still records the values behind its widened bounds. They default to NaN where unknown, as for a range read from JSON.

The edge cases live in `end_buffers`:
- Fewer than two values gives no buffer.
- k is clamped to between 1 and c − 1, so there is always a "next value" to measure from.
- All-equal values at an end give zero excess, so no buffer.
- An infinite value makes the scale non-finite. I return 0 rather than an infinite bound.

The buffers at the two ends are computed independently.

The tests should pin the formula down with numbers a reader can verify by hand. For {0,1,2,3,4}, k rounds to 2 and the mean excess is 1.5 at each end, so the buffer is 1.5 · ln(1 / (6 · 1e-4)) on both sides. The same span filled with 5000 values must shrink the buffer by well over a factor of 100. With an exceedance of 1e-3, 5000 values need no buffer at all. A single value, {7,7,7}, and a sample ending in infinity all give zero.

For `learn_ranges` I want several cases pinned. The bulk 0..99 plus 1000 must collapse to one range of count 101, with observed extremes 0 and 1000 and bounds strictly beyond both. Two clusters of 100 values far apart must stay two ranges, each buffered. Two clusters 201 apart need care. Under the default rule they stay separate. With `EvidenceRule{20, 1e-20}`, each end reaches about 5.5 · ln(1 / (101 · 1e-20)) ≈ 228, so the ranges overlap and merge into one of count 200 ending on 399. An empty sample must give no ranges.

Finally, I'm adding a property test. For lognormal samples of 5, 30, 300 and 3000 values, `mark_outside_ranges` must flag nothing of the sample's own values under the ranges learnt from it. This is the guarantee callers rely on, and skewed tails are where a buffer scheme would most likely go wrong.